Today every tool window keeps the save slot it works on as text in a hidden line edit named "hid". It copies the context's current slot into that box when it loads and reads the box back whenever it needs the slot. Each window also stores its own reference to the editor context. This copying and parsing is repeated in every window, so the slot has no type and can quietly drift out of sync. Tool windows should get their context and slot as typed state when they are created or reloaded. For tests and anyone looking up the old control by name, the "hid" box should still show the slot.

Right now a window like ManagersWindow or TradingWindow derives from QWidget and holds its own `ui::EditorContext& context_`. In its constructor it calls `ui::hiddenBox(this, "hid")`. At load it does `hid_->setText(context_.currentSlot())`, and later it calls `hid_->text().toStdString()` whenever it builds a place or a party file. TradingWindow even defines its own `slot()` that reads the box. The widget ends up as the store for the slot, and the same few lines are copied into every window.

I'll add a common base class in this header that derives from QWidget. It takes the context and the slot when the window is made, either the context's current slot or an explicit one for a window opened by another window for its own slot. It offers `slot()`, `slotName()` and `gameFolder()`. A protected `takeSlotFromContext()` lets a window that reloads pick up the context's slot again, and `receiveSlot()` lets the main window hand over a new slot without a reload. The hidden box stays, but it becomes optional and write-only. `keepSlotBox()` creates it once, named "hid" by default, and every slot change updates its text. Nothing reads it back. I could have left the box as the store and only wrapped access to it, but that keeps a string round-trip through the UI, and windows that need no box would still have to build one. Because the class now needs Q_OBJECT and QWidget, the header has to include QWidget instead of forward-declaring it, and it also includes editor_context.h.

The windows that change must drop `context_` and `hid_`, and calls to `slot()` that expect a std::string have to move to `slotName()`. Calling `keepSlotBox()` twice must return the same box. Tests should check that "hid" shows the slot at construction, after `takeSlotFromContext()`, and after `receiveSlot()`, and that a window built with an explicit slot ignores the context's slot.